A code or number too wide for its cell is currently printed at no less than the 4 pt floor, even when that size spills over its box. On the template's own paper it should be printed whole, at whatever size fits its cell. A paper that shrinks it further should still refuse the printout.

Today the layout clamps a fitted code's size with qMax(fitted, PrintFloor::MinPoints). A long serial therefore prints at the floor and runs over its box. Because of that, the test helper textsWiderThanTheirBox takes an aboveFloor flag so it can skip texts printed at or below MinPoints, which would otherwise show up as cut. That is a workaround for text that really does overflow. The template's own box gives no room for a larger size, and no paper can make it larger. So I will use the fitted size as is. printsText should end the layout only when a scale below 1 would push a text under the floor. On the template's own paper, shrunk texts still stop at the floor, and fitted codes take whatever size their box allows.

With that, the aboveFloor parameter and its skip condition go away, and every caller uses the plain form. In the template-layout test, the atFloor column is dropped. Any shrunk row should now have an empty textsWiderThanTheirBox result. The paper-fit test separates three cases for the template's own paper: a smaller size above the floor, a shrunk text at the floor, and a code fitted whole below the floor. In each case it checks that the designed paper is not flagged tooSmall.